Several enemy source files each define their own small private helper that reads a bounded integer property and returns it as a float. The copies differ only in which key table they read and whether they take a C string or a std::string. This duplication invites drift: a fix or change in one copy won't reach the others. I want one shared way to read a bounded property as a float, available on both enemy key tables, used everywhere the private copies are used now. Every value read must stay exactly the same.

Right now the Enemy08 file has an anonymous-namespace keyF taking a const std::string& that returns static_cast<float>(enemyKeys.bounded(name)). The Enemy12 files have two more copies. One takes a const char* and reads enemyKeys. The other takes a const char* and reads enemyAttackKeys. The Enemy10 file has a std::string version over enemyAttackKeys. All four do the same conversion. They differ only in the table and the argument type. Because each is file-local, a caller passing a built string such as std::string(hop) + "_X" depends on that file's copy happening to take std::string. A const char* copy would need .c_str() at the call site, and the std::string copies build a temporary for every literal.

The conversion belongs on PropertyKeys itself. That class already pairs every accessor with both a const char* and a std::string overload: plain, bounded, atLeast1 and inRange. A float-returning companion to bounded fits that pattern. The const char* form does static_cast<float>(bounded(key)), and the std::string form forwards through c_str(). Both enemyKeys and enemyAttackKeys then get it at no extra cost, and each call site names the table it reads. With keyF that was hidden inside the helper, so a reader had to check which file they were in to know whether a key came from the attack table.

I could instead put one free keyF function in a shared header, taking the table as a parameter. That would still be a second naming scheme next to the member accessors everyone already uses. It also wouldn't make the table any clearer at the call site than a member call does. A template over string types would be heavier than the two overloads the class already uses for everything else.

Behaviour must not change. Every value read today goes through bounded and then a cast to float. The new accessor does exactly that, so bounds and defaults stay the same. In Enemy08, the divisions by 10.0f for friction and gravity stay where they are. In walk(), the std::string(hop) + "_X" and "_Y" concatenations and partSquare's name + "_X" now resolve to the std::string overload. The literal keys resolve to the const char* overload. In Enemy10, the mirrored dash speed negates the float after the read, as before. The Enemy12 attack file keeps its volleyKey helper, which uses inRange and is a different thing.

Once the helpers are gone, some anonymous namespaces may be left empty, probably in the Enemy12 movement file and the Enemy10 file. That compiles, but it is worth tidying later. Some calls are longer than keyF was, so a few lines need rewrapping to stay within the column limit. I also need to search the project for any other private keyF-style copy I haven't converted. A leftover copy would still compile, which defeats the point.

For tests, I want a check on PropertyKeys that the float accessor equals the cast of bounded for the same key. That should cover both the const char* and the std::string overload, and include a key that gets clamped, so the bounding is shown to still apply. Above that, the enemy behaviour that depends on these values should be unchanged: Enemy08's arm placement and walk hop velocities, Enemy10's warp target choice, and Enemy12's dash limits and flight targets.